In the file-selection dialog, a screen reader announces several controls with no useful name. These are the search-folder field and its browse button, the archive-folder button, the mask and file-type fields, the file list, the state box and the compression control. Each should announce what it is for, so the dialog can be used without seeing it.

The TEselfics constructor creates its labels and controls, but it never ties a caption to the control it describes. Repsrc, Masque, Fics, Etat and NCompress each sit beside a label (lbRepRech, LbSelFics, Label2, lbEtat, lbComp), yet nothing links them, so assistive tools find no name. The small buttons RepsrcBrowse and Button2 and the Filtre combo have no caption at all. Setting a buddy is the better fix where a label already exists. The label's text then becomes the name, there is no second string to keep in step, and the mnemonic works too. Where there is no label, I use a tooltip. It serves sighted users as well, and for a combo it gives a description even when, on Linux, its name is just its value.

The other forms need the same treatment. The main window, the folder chooser, the configuration dialog and the about box probably each get a few lines. A test should walk every top-level window's interactive widgets, skipping Qt's inner "qt_" parts, scroll bars and headers. It should then require a name containing a letter or digit, or for combos a label relation or description.